There is no way to turn a picture into a map. A user who has a level drawn as one image has to rebuild it tile by tile. The map side should be able to open a picture file, let the user choose the cell size (starting at the current tile size), cut the whole picture into cells with none skipped, and open the result as a new untitled map. It should refuse pictures that are too large.

Today ImageImportDialog only serves sprites. It takes the picture whole, or, when the checkable sliceGroup is ticked, cuts it into frames bounded by LargestSheet, and it can skip blank cells. For a map that is wrong in three ways. Cutting is not optional, because the cells are the map. No cell may be dropped, or the map's grid would shift. The limit that matters is the map's, which the header comment gives as up to 1024 columns and rows, not MaxFrames. I would rather reuse this dialog, with its scaling, part selection and grid preview, than build a second one. So I pass a target, defaulting to Sprite so existing callers stay unchanged, and keep it in target_.

For MapCells, the slicing group becomes non-checkable with a map title, and the "ignore empty cells" box is unticked and hidden. A Slices() helper replaces the direct sliceGroup->isChecked() reads in LargestTaken, Slicing and ProblemText, so the sheet-size limits still apply. Reslice hands map grids to a separate ResliceMap, which sets the label, the problem text and whether OK is enabled using map limits instead of frame counts. The map side then adds an import action that decodes the file, seeds the cell size from the edited map's tile size, and passes *Slicing() to MapOfPicture. Tests should check that Slicing() is never empty for a map, that empty cells are kept, and that OK is disabled when the grid is over the map limit.